The code that lists a file's section names in file order appears twice: once in `getString` for the null-section case, and once in `sectionNames`. If one copy is changed, the other can quietly drift from it, and then `getString` and `sectionNames` would list sections differently for the same file. I want a single definition of "the section names of a parsed file" that both use. The results should stay exactly as they are today.

Right now `getString` handles a null `section` by building a QStringList by hand. It reserves `p->sections.size()`, appends each `Section::name` in order, and passes the list to its `cutList` lambda. `sectionNames(path)` repeats the same loop word for word on the result of `load(path)`. Both return an empty list when there is no parsed file. The duplication is small, but it is exactly the kind that drifts, and the same kind of cleanup is going on elsewhere: the rebuilding of `byName` is being pulled into one shared `indexNames`.

I'll add a helper in the file's anonymous namespace that takes a `const Doc*` and returns the names, empty for null. A raw pointer suits both callers. `getString` has `p` and passes `p.get()`. `sectionNames` can pass `load(path).get()` directly, because the temporary shared pointer lives until the end of the full expression, which outlasts the copying. The helper stays file-local, since no other file needs it. A test should check that, for a file with repeated and differently cased section names, both `getString` with a null section and `sectionNames` return every name in file order, and that a missing or unreadable file gives an empty list.